The window's "unsaved" mark can be wrong today. Any change the user makes to a control sets it, even when the change is undone, or text is typed and then deleted, so the window asks to save settings that match the file. Nothing tells the rest of the window, once per user change, that the settings shown have changed. A ticked box that clears two others, or a chosen SMS centre that fills in its number, is seen as several separate changes. The mark should reflect whether the shown settings actually differ from those last saved or opened. User changes should also be reported once, after any follow-on changes they cause, so that undo and other features can build on them.

Right now EditTracker has a single watch(root, userDirectory) that connects every editable control below the pages. Any change outside a ProgramShows scope goes through controlChanged and sets one of two booleans, settingsEdited_ or usersEdited_. The set of User directory controls decides which boolean. clear() resets both, and settingsReplaced() resets only the settings flag. Nothing is ever compared, so typing a character and deleting it leaves the window marked modified. The tracker also emits nothing per edit apart from modifiedChanged, so the window cannot learn that a user change has happened and is complete.

A change can cascade. The interlocks and the SMS centre list have their own handlers on the same controls, and those handlers change further controls. To report one change only after the cascade has settled, the tracker connects to each control twice. The first connection is made before the window creates Interlocks and connects its handlers, and the second is made after connectHandlers and the comparisons. Qt calls slots in the order they were connected. The first connection therefore raises depth_ and records outermost_, every other handler runs, and the last connection lowers depth_ again. When depth_ returns to zero, controlsEdited(control) is emitted, naming the control where the change started. Nested changes set off inside the cascade only adjust the depth. Changes made while a ProgramShows scope is alive still emit nothing. I also considered a queued or deferred signal. I rejected it because it would run after unrelated events and would report a state the user never saw. The bracketing keeps the report synchronous and exact. A shared helper, forEachSignal, makes both passes go over the same controls and the same signals, so their connections line up.

The unsaved mark becomes a comparison between two ShownSettings values, each holding a SettingsRecord and a UserDirectory. saved() records what the file holds. settingsReplaced(record) replaces only the saved record, so edits to the User directory stay unsaved after a read-back. shownNow() records what is on screen, and update() sets modified_ and emits modifiedChanged only when the result changes. For operator==, equal must mean that no setting in the catalogue differs, hidden settings included. Bytes left past a text's terminator must not count, or deleted text would still look like a difference. Because the users are compared too, the tracker no longer needs its separate set of user controls.

The window needs matching changes. It calls watchFirst and watchLast in the right places. It collects the initial state under ProgramShows and passes it to saved(). It handles controlsEdited in its own handler and connects settingsChanged to shownNow ahead of other listeners, so they see the mark already up to date. The reaction dialogs' edited signal now goes through the same window path with a null control, and settingsShown turns into settingsChanged. The window is also gaining an undo stack, which probably builds on the single report per change.

Tests should cover several cases. A box whose interlock clears others produces exactly one controlsEdited, and by then the other controls are already in their final state. Changes under ProgramShows produce no signal. Typing and then deleting text leaves modified() false. After settingsReplaced, an edited user name still counts as modified, and a record equal to the saved one does not.